The disk-space code calls local filesystem paths "URLs". This shows up in DiskNode's accessor, StorageItem's field, the treemap planner's selection parameter, and the trash and scan callbacks. These values are plain filesystem paths, not URLs, so the name misleads readers. We want the code to call them paths throughout, with behaviour unchanged, and the treemap tests should read the same way.

The treemap test file still uses the old accessor. It asserts that the selected cell's `node->url()` is "/f/file3" and that the hit-tested cell's `url()` matches `plan.cells[5]`. The test name itself mentions selecting by URL. Since `DiskNode`'s accessor is becoming `path()`, these calls would no longer compile. `planTreemap` now takes `selectedPath` and compares `child.path()` against it, so the test name should describe selection by path to match.

The fix is a mechanical rename: swap `url()` for `path()` in both assertions and rename the test to ColoursByPositionSelectsByPathAndGreysTheAggregate. I don't add any new test logic. The expectations should stay exactly as they are: exactly one selected cell, the aggregate greyed, a hit one unit inside the cell's origin returning that same node, and a miss at (1000.5, 10) returning null. Those expectations are what prove the rename changed no behaviour. Other places also need the rename: `TreemapView`, `StorageItem`, the space command and view-model tests, and the files view's trash callback, which now takes strings. Any remaining `url` spelling elsewhere in the project probably still needs a look.